Our outgoing presence never says which profile picture we have, so contacts have no cue to fetch our card and keep showing a stale or missing picture. Every presence we send should carry our picture's hash. A picture change after sign-in should reach contacts straight away, without the user re-setting their status.

Right now ChatSession::SetStatus builds a PresenceStatus from show, invisible and the text (cut to kMaxStatusBytes) and sends it through a PresenceOutTask. Then it checks mail. Nothing about our picture goes in, and the session keeps no copy of what it sent. The session has to remember the hash, and an empty hash has to mean "we have none", which is different from "not known yet". So I keep picture_hash_ together with picture_hash_known_ and copy both into every status. I also store last_status_ and has_status_, so that SetPictureHash can send the same presence again with only the hash changed. Otherwise the caller would have to know and pass the show state and text.

Edge cases. The same hash set twice sends nothing. A hash set before the first presence is only stored; the first SetStatus carries it. This avoids sending presence early, because the first presence also asks the server for the contacts' presence. Re-sending must not check mail again, so SetPictureHash does not call CheckMail.

Tests should check that the hash is in the first presence, that exactly one presence goes out when the hash changes, that none goes out for a repeat hash or before sign-in, and that the show state and text stay as they were.